Pilot scripts have four rough edges. A script saved by an editor that writes a UTF-8 byte-order mark fails on line 1 with "unknown command". A huge line, for example hundreds of kilobytes of junk, is copied whole into the error message and the stored source. `type` cannot enter text with leading or trailing blanks, because they are trimmed away. `answer ok|cancel` cannot say how long to wait for its message box. I want the mark ignored, long lines cut short in messages, `type 116 "Smooth  "` to keep its blanks, and `answer ok 5` to accept an optional wait in seconds.

Today `CPilotScript::parse` feeds the text straight into an `istringstream`. If the file starts with the bytes EF BB BF, they become part of the first verb, and `parseLine` reports "unknown command" for a line that looks correct in any editor. The fix is to check whether the text starts with those three bytes and, if so, parse the rest of the text. I use `rfind(mark, 0) == 0` as the prefix test, so only a mark at the very start of the text is dropped. One in the middle of the file still counts as content.

Every error message except the unknown-command one currently ends with `+ line`, and `c.source` stores the whole line. A single line of 500 KiB therefore ends up in full in the message the runner prints. I add one small helper that returns the line unchanged when it is at most 80 characters. Otherwise it returns the first 80 characters followed by "...". Every failure path and `c.source` go through it. The unknown-command message quotes only the verb, but the verb is a whole word, and a line with no blanks is all verb. So it needs the same cut. The test expects exactly 80 'x' and then "...'". For a bad control id, "press " plus 74 nines fills the 80 characters, so the expected message ends in 74 nines and "...".

For `type`, the text is `trimmed(rest)`, so outer blanks cannot be written at all. I let a text that starts and ends with a double quote, and is at least two characters long, lose those two quotes and keep what is between them. Anything else stays as written. A lone `"` or text with a quote at only one end therefore still works as before. There are no escapes. I keep this to `type` because `select`, `check` and `press` have no use for blanks at the edges. Quoting only at both ends avoids breaking existing scripts whose text contains a quote somewhere.

For `answer`, the runner is gaining a queue of pending answers, each with its own deadline. It will fail when a box has not taken an answer in time. So the parsed command needs a wait. I read an optional third word for it and default `c.seconds` to `kDefaultWaitSeconds`, which the tests pin at 60, as `wait` already does. The old check on the answer word and on `trimmed(rest)` still runs first, now after that optional seconds word has been taken. A fourth word still gives "answer needs ok or cancel". Only after that do I validate the seconds with `readSeconds`, which requires a value above 0 and at most 86400, so "answer ok 0" fails with its own message.

Outside this file, the runner has to use the answer's `seconds` when it queues the answer and check those deadlines, also when the script ends. That wiring still needs a look on its side. The locale test now uses a shared decimal-comma locale helper instead of setting LC_NUMERIC by hand.

The tests should pin down several things. A script starting with the mark parses into `press 3` with id 3. The long-line and long-number errors have the exact cut text. `answer cancel` gets 60 seconds and `answer ok 5` gets 5. `type 116 "Smooth  "` yields the text with its two trailing blanks. `answer ok 0` is rejected with the seconds message.